Today every grid column has no in-place editor, so a cell can't be edited where it sits. A user should be able to pick, per column, a plain text box, a drop-down list or a combo box to edit that column's cells. The list and combo choices should be supplied when the editor opens. The parent should still get the grid's own change notifications, but not the editor's internal end-of-edit traffic.

Right now the header only has GEK_NONE. The per-column kinds (columnEditorKinds) exist, but nothing lets a caller set or read them, and nothing opens an editor. I'm adding a public setter and getter that take GEK_EDIT, GEK_LIST or GEK_COMBO. The setter rejects a column out of range by returning FALSE. The editors live in GridEdit.cpp. When a list or combo editor opens, it sends WM_GRID_FILLLIST or WM_GRID_FILLCOMBO to the grid, with the column in wParam and the editor in lParam. The grid fills the entries before that send returns, so the editor never shows up empty.

The tricky part is the end-of-edit record. The editor reports its end as a GN_ENDCHANGE that gets reflected back to the grid. But the grid's own NotifyParent also sends GN_ENDCHANGE to its parent, and a framework parent reflects that straight back to the grid. To tell the two apart, I set a sendingNotification member for as long as NotifyParent's SendMessageA is in flight. I save and restore the old value so nested sends keep working. OnEditorEnd goes through ON_NOTIFY_REFLECT_EX. It returns FALSE for the grid's own notification, so OnChildNotify passes it on to the parent, and TRUE when it consumes an editor's record. Checking the control id alone could work too, but the flag doesn't depend on ids matching up. Tests should check that a reflected own GN_ENDCHANGE still reaches the parent, that an editor's record doesn't, that out-of-range columns are rejected, and that list and combo editors arrive filled.